CRT reduction has only two backends today: the AVX-512 vector kernel or the scalar loop. A CPU that has AVX2 but lacks AVX-512 (avx512f plus avx512dq) falls all the way back to scalar. Such CPUs should get a vectorised reduction too, and the backend name the process reports should say which kernel is actually in use.

This header declares one vector kernel, ReduceAvx512, templated over the output word type W. It also declares HasAvx512, which checks for avx512f and avx512dq. ActiveBackend fills a function-local static Backend on first use. It picks AVX-512 when HasAvx512 is true and scalar otherwise, so an AVX2-only CPU gets the scalar loop.

I'll declare a ReduceAvx2 template here with exactly the same signature as ReduceAvx512, so the Backend entries and the test's Kernels table can hold it without casts. Next to it I'll add HasAvx2, which uses __builtin_cpu_supports("avx2"). Selection tries the widest kernel first: AVX-512, then AVX2, then scalar. That order matters because a CPU with AVX-512 also has AVX2. The kernel itself needs explicit instantiations for unsigned int and unsigned long long, probably in a translation unit built with AVX2 enabled; that still needs a look. In the tests, AvailableKernels should run the table through the AVX2 kernel when the CPU has it. ExpectedBackendName needs the same three-way order, so the death test checks that "avx2" is reported before any reduction has run.